Code outside the tag editor cannot tell which tags a typed tag text will actually store. Comma splitting, trimming and dropping empties and repeats live only in the editor. Views that count or preview tags need the same result, so that their numbers match what gets saved.

This models helper file already holds small text helpers such as codeLineCount and joinedTexts. The editor's rule for turning a tag text into tags has no shared home, so any caller that needs the tag count, for example for a pluralised "{count} tag(s)" label now that trn exists, would have to copy it. I am adding tagsFromText next to codeLineCount and declaring it in the header with a comment stating the rule. It splits at commas, trims each part with trimSpace from text_utils, skips empty parts, and keeps only the first of any repeat, in written order.

The loop runs while start <= size and clamps the comma position to size. That way the final segment is handled, including an empty one after a trailing comma. An empty text yields no tags, and so does a text that is only commas.

Repeats are checked after trimming, so " a" and "a" are the same tag. The check is case-sensitive; whether the editor matches that still needs a look. The linear search is fine for short tag lists.

Tests should pin empty input, a trailing comma, whitespace-only parts, repeats that differ only in surrounding spaces, and order being kept.